Several source and test files have drifted from the project's formatting style. Hand-aligned initializer lists, a misindented ternary continuation, early-wrapped brace lists and trailing-comment columns don't match what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. The files should read exactly as the formatter emits them, with behaviour, element order and test expectations all unchanged, so future diffs show only meaningful edits.

In this file, `layOutPointRowForEntry` passes a ternary to `setPointRowLayout`, and its second branch is indented two columns off from the first. `switchToFileMode` wraps its list of hidden point boxes earlier than needed. `clearPanels` lays out its long list of boxes to clear in hand-made columns of five per row. None of this changes what the code does, but it is not the formatter's output. Running the formatter would rewrite all three spots, so every contributor touching this file picks up noise.

The other files I'm touching have the same problem. The configuration-file test has hand-aligned comments in its `Case` struct, a column-aligned `boxes` array and a wrapped `shortFile` list. The panel layout code has trailing comments on `PanelLayout` at uneven columns and a `kLocalGridShift` table packed two per row. The help-guide test puts several subjects on each line, and the clear-command test splits a one-statement loop body onto its own line. I'll run the formatter across the tree rather than fix each spot by hand. That way the result is whatever the tool settles on, and the next run is a no-op. Hand-fixing would probably just create a new style the tool disagrees with.

I'll verify that the reflowed lists keep their elements and their order. `clearPanels` must still clear the same boxes, from `LAT_D_L` through `Feste_L`, in the same sequence. The file-mode loop must still hide the same fourteen boxes. The `boxes` array in the configuration test feeds an index-based rotation over `texts`, so reordering it would silently change the test. The formatter only moves whitespace, so it should be fine, but I'll still read the result.

One spot needs a closer look. The expected configuration text is built from the adjacent literals "Geogr\xE1" and "ficas,UTM\r\n". They have to stay two separate literals. Merged into one, the hex escape would run on into the following letters and encode a different byte. The formatter only puts them on separate lines and keeps them as distinct tokens, which is safe. The `kLocalGridShift` table keeps its trailing comma, and the formatter packs it into aligned columns, so the constants and their pairing with fields stay the same.

No new test is needed because nothing changes behaviour. What pins this down is that the existing suite still builds and passes unchanged, especially the configuration round-trip and clear-command tests whose expectations depend on these lists. Running the formatter again should also produce no further changes.